The tests change the Windows directory by setting and unsetting the SystemRoot environment variable directly. The file layer is to read that directory once rather than on every open, so a bare environment change would no longer reach it, and not every thread would see it. Each test needs one dependable way to set and clear the Windows directory.

This fixture calls ::setenv("SystemRoot", ...) with the tree's Windows path in SetUp and ::unsetenv in TearDown. ADriversPathLongerThanTheBufferIsNotSwept also calls setenv in the middle of the test, with a made-up "C:\" path padded with 'W' to a chosen length. Once the layer keeps the directory instead of reading it on each open, a raw setenv only changes the environment and leaves the layer using the old path. Reading getenv on every open is not a good fix either: it would race with a test that calls setenv while another thread is opening files. So every test should go through one shared helper that sets and clears the directory in a way the layer sees.

The oversized path has to keep working with that helper. So the helper should take any string, not just a host path. It probably still needs to set the environment variable, because the test checks ExpandEnvironmentStringsW calls after Run(). TearDown must clear the directory so the next test does not inherit it. Every other test file that sets SystemRoot needs the same swap. A test should check that a change made on one thread is seen by another thread that had already opened files under the old directory.